When the UPS goes away partway through identification, after it has answered "Si ?" but while the firmware query or a capability word (CF, CF3) is being read, the model is still treated as identified from a partial walk. The commands then go on as though they know the UPS. A link that is gone (lost, or no UPS) should end identification unidentified, with the lost result reported and a single error box. A mere timeout or USB failure on a capability word should keep the spec's partial model.

Today IdentifyModel sends "FWV" and acts only when the result is kLinkOk. Any other result, including a lost link, simply falls through. The capability walk runs inside a try that catches ErrorCode, and a failure there ends the walk but keeps the items read so far. So a UPS pulled after "Si ?" can still come back as identified. The cause is that nothing tells a link that is really gone apart from one that missed a single answer. I plan to check IsLinkGone on the FWV result and return early with lostResult set. For the capability words, I expect to rely on the factory recording the walk's last link error (LastWalkError), which a complete walk clears, and to mark the model unidentified when that error is a gone link. I would rather not treat every walk failure as fatal, because a timeout or USB failure on one word should still leave the partial model the spec describes.

The test should cover a failure at FWV, at CF3 and at CF with kLinkLost, and at CF with kLinkNoUps. In each of these, identification is false and lostResult equals the failing result. It should also check that CF with kLinkUsbFailed or kLinkTimeout stays identified with lostResult 0. In every case queryResult must stay kLinkOk and exactly one error box must appear.